The program's windows have no icon of their own: the taskbar and title bar fall back to a generic one. On desktops that match windows to a desktop entry, the program isn't recognised either. It should show its own icon, sharp at every size, and identify itself properly.

Right now setUpDesktopLook sets the "Windows" style and picks the Gothic fonts. Nothing sets an application-wide window icon or a desktop file name, so every window falls back to the platform default. The fix belongs in this startup function, because every window passes through it. I'll set the icon once with QApplication::setWindowIcon rather than per window. I'll also call QGuiApplication::setDesktopFileName with VANTOR_APP_ID, which comes from a shared program_identity header. The about box will use that same header for VANTOR_VERSION instead of hard-coding the version.

I don't want Qt scaling a single image, so the icon gathers every file under the ":/window-icon" resource prefix, walking it recursively. That way the taskbar and title bar each pick the size nearest their own. If that prefix is empty, the icon is null and we're back to the default, so I still need to confirm the resource file actually lists the rendered sizes. A test should check that the icon isn't null and that it offers more than one size.